Today, copies in progress are written as temporary files beside the final ones. The next run deletes anything whose name looks like a leftover, so a user's own file with that kind of name can be destroyed. The copies should go through one folder of the destination's own, which is emptied at the start of each run and removed at the end. If a user has planted a link under that name, the run must neither write through it nor empty the folder it points to.

Right now a killed run leaves a named temporary such as `.stowmere-tmp-Ab3dE6g8` next to the copies. CopySink clears these lazily, with `removeLeftovers` on the destination root and a per-folder `m_cleaned` flag, matching on the name pattern. That pattern match is the cause: any user file beside the copies that fits the pattern is treated as ours. The other test pins this down too. A `dest/Data/.stowmere-tmp-Ab3dE6g8` holding "a user's" must survive, while a stale file inside `dest/.stowmere-tmp/` must go. So I'll drop the per-folder cleaning. In `start`, after taking the lock and before any writer exists, I'll prepare the temporaries folder with `prepareTemporaries`, and I'll release it in `finish` before the lock goes. If that folder can't be made, the run is refused with a message naming the path.

Moving everything into one fixed name opens a new case: that name could already be a symlink the user put there. Following it would write into, and then empty, someone else's folder. This file gets a PlantedLinks test for that. It links `dest/.stowmere-tmp` to a `victim` folder and runs twice, so the second run replaces both a regular file and a symlink, and those replacements go through the temporaries folder. The test checks four things: `victim` still holds only `theirs.txt` with its content, the link gave way and `dest/.stowmere-tmp` is gone after the run, `a.txt` carries the new text, and `b.lnk` points to `elsewhere.txt`. Neither run may report `copyFailed`.